The program now has seasons. The File menu can create a season, open one, and add logs to it. There is a Matches menu item, a Ranking report button, and season wording in the caption and in error advice. The help document's test does not yet know about any of this. It should require the help to mention every new season menu item and text. It should quote each new piece of season advice word for word. It should fail if the season items ever leave the menus while the help still describes them, so the help and the program cannot drift apart.

This help-document test already collects program texts in programTexts(): menu captions through menu(), plain strings through q(), the rivals heading, and the caption of each game. It checks that the help contains them. everyMessageIsQuoted() loops over a fixed set of ui::texts messages and checks that the help quotes each one. everyGameAndMenuItemIsDescribed() walks the main window's menu bar. For every caption that is not a separator or empty, it requires the help to contain it, and it asserts at least 12 items. None of the season strings appear in any of these, so the help could leave seasons out and the test would still pass.

The simplest step is to extend the existing lists rather than write a separate season test. programTexts() gains the four season menus (kMenuNewSeason, kMenuOpenSeason, kMenuAddToSeason, kMenuMatches). It also gains the season filter, the error title, the three advice strings, and the ranking name and heading from a season reports header. Last, it gains one season caption, built by seasonCaption with a sample season name and a game name, so the help shows what the title bar looks like. The three season advice messages join the quoted-message loop, because users meet them in dialogs and the help should match them exactly.

The menu walk needs more thought. Raising the floor from 12 to 16 only counts items. It does not show that the season items are among them. So I keep a list of the four season captions and remove each caption as the walk finds it. At the end the list must be empty, and the failure message names whatever is left. This makes the link two-way: the help must describe the menu items, and the season items must really exist in the menus. A stale help page cannot outlive a removed feature. Captions are compared after menu(), which probably strips the ampersand accelerators in the same way as the walk, so "&New Season..." matches. I should check that removeAll compares the same form the loop computes.

Other parts change too. frmMain sets up the season actions and the cmdOptions_4 ranking button, and its own tests check the new File menu order. The help document itself has to be updated with these texts. Otherwise the extended test fails, which is exactly what it should do.